When Pigmentor is already running and I start it again, for example by opening a file from the file manager, the running copy gets the files but often cannot come to the front on Wayland. The compositor refuses focus unless the window presents the activation token the launcher gave the new start, and that token is lost today. Also, an X11 start and a Wayland start in one session count as separate instances. They then run side by side against the same settings folder and overwrite each other's files. There should be one running copy per user and settings folder, and a second start should reliably raise it.

Right now a later start connects to the socket and sends the greeting line. It follows with one percent-encoded absolute file name per line and an empty line. The first instance answers with the single byte 'K' and emits activated(files). The socket path comes from a SHA-256 hash of the cleaned config folder path plus a display string. main builds that display string from the platform name and DISPLAY or WAYLAND_DISPLAY. Because of this, an xcb start and a wayland start of one session end up with different sockets, and neither finds the other. For focus, the receiver only has bring_to_front. On Wayland that does nothing useful without an xdg-activation token, and the only token is the one in XDG_ACTIVATION_TOKEN of the process that just exited.

My plan is to drop the display from the key and hash only the config folder. instance_socket_path loses its display parameter, and main stops building the display string. For the token, I could add a second protocol version or a header field. It is simpler to keep the "pigmentor-open 1" greeting and add an optional line made of "token " followed by the percent-encoded token. Percent-encoding escapes spaces, so an encoded file name can never start with "token ". The new line therefore cannot collide with a file, even one literally named "/token x". Encoding the token as well keeps newlines or '%' inside it from breaking the framing. An empty token sends no token line, so the receiver gets an empty QString.

Beyond this file, the header's hand_over gains a defaulted activation_token argument, and the activated signal carries the token. main has to read XDG_ACTIVATION_TOKEN early, before the toolkit may consume it, and pass it to hand_over. The receiving lambda then forwards the token to the window's bring-forward logic. That logic lives elsewhere and still needs a look to confirm it uses the token. Setting the desktop file name fits here too, because activation on Wayland is tied to the app_id.

The tests should pin several things down. A token with awkward bytes, such as a space, a newline and '%', survives intact and never appears among the files. A file path beginning with "/token " stays a file and arrives with an empty token. A raw "token abc" line produces no files and the token "abc". The socket path no longer depends on the display.